Several places decide whether a heading or cell is drawn cut and, if so, show its whole text as a tooltip. These are the flex grid's fixed cells, the item delegate and the header view. Each repeats the same check and tooltip call with slightly different inputs. I want one shared description of how a text is drawn, and one shared "show the whole text where cut" behaviour, so every place shows these tooltips the same way.

Today FlexFixedHeader keeps a private CellText struct (rect, font, flags, text) built by cellText, and a public drawnCut(size, grid, row, col) that feeds it into ui::drawnCut(metrics, text, flags, rect). FlexGrid's tooltip handler calls that and then QToolTip::showText itself. The item delegate and the header view do the same dance with their own inputs. The drawing description is hidden inside the header class, so the other callers cannot share it, and the cut check plus tooltip is written out three times. I'll move the struct into the elided-text header as a public DrawnText, with fields text, font, flags and rect. I'll make ui::drawnCut take it and build its own QFontMetrics from the font, and add showWholeTextWhereCut, which returns false when nothing is cut.

In this header, I'll replace the private struct and drawnCut with a public static drawnText(rect, …). Callers then build the rect themselves: FlexGrid passes QRect(0,0,columnPixels,rowPixels) and an empty area, so the tooltip stays valid anywhere on the widget. paintCell uses the same drawnText, so what is painted and what is tested can't drift apart. I only need a forward declaration here. Tests should pin that a fitting cell gives no tooltip, while an elided or wrapped-overflow cell shows the full, unflattened text.